To read an ISO image with the drive commands today, I have to emulate a drive with `--emulate cd-rom:IMAGE`. That is awkward. If the file name contains a comma or a semicolon, the spec breaks, because those characters separate options and drives. I also have to choose CD or DVD myself.

I want a plain `--image IMAGE.iso` option. It should present the file as the disc in a single read-only drive and work with info, caps, ready and the rest. It should accept any file name. The drive should be a CD-ROM when the image fits on a CD and a DVD-ROM otherwise.

Today the only way to give the drive layer a fake unit is `RegisterEmulator`. It installs a library loader that passes the configuration string to `emu::CreateEmulatedBackEnd`, which parses a "KIND:IMAGE[,option=valeur...]" list separated by ";". An image path containing "," or ";" cannot go through that syntax safely, and escaping it would mean touching the parser. So I will add `RegisterImageReader(image)`, which installs its own loader. The loader ignores the config string and builds an `emu::TDriveConfig` directly, setting `image_path` to the path exactly as given. That way no parsing happens at all.

Next I need the kind. I `stat` the file and compare `st_size / 2048` with `emu::kCd80Blocks`. If the block count is less than or equal, the drive is `kCdRom`; otherwise it is `kDvdRom`. If `stat` fails, the result is DVD-ROM. That is acceptable, because `TEmulatedUnit::Open` then fails and puts its message in `EmulatorError()`, and the loader returns nullptr. The session side is also meant to check the image with `ImageDiscProblem` before registering, so most bad paths should never reach the loader. On success I wrap the single unit in a vector and return a `TEmulatedBackEnd`.

Other pieces have to move with this. `DriveOptions` gets an `image` field. `DriveSession` opens the image and does not fall back to real drives when that fails. The usage text gains a line for `--image`, and the header needs a comment describing the CD/DVD choice. I also include `<sys/stat.h>`.

Tests should pin down three things. First, a path containing "," and ";" must open. Second, an image whose block count is exactly `kCd80Blocks` must report a CD-ROM, and one block more must report a DVD-ROM. Third, a missing file must produce an error rather than a real drive.